On the reviewing screen, when a review fails again while the keyboard focus is on a control that then hides, the focus lands on "Try Again". This happens with "Open Results Now", and with "Skip AI" hidden while the window is away. One press of Return then starts the review over instead of showing what the user came for. The focus also takes a moment to settle. When the focus's control hides, the default action, "Open Results", should have the focus at once. Return should then open the results and leave the failed review alone.

Today the "review fails again" case in the focus-keeping test waits until some visible widget holds the focus. It then presses Return and expects the review to run again on the reviewing screen, with "Try Again" as the control that ends up focused. The case where "Skip AI" hides while the window is away likewise expects to come back on `tryAgainButton`. So the tests currently pin the behaviour I want to drop: after a failure, the keyboard is one keystroke from restarting the work.

The root problem is how the focus finds a successor when its control hides. Across the views it is handed over after the fact. `SafeToDeleteList` remembers whether it had the focus and calls `takeFocusBack` later. `KeyedWidgets::update` tracks which removed row held the focus, picks an heir and reports back. That delay is why the test has to wait, and why whichever control the fix-up logic prefers wins over the one the user would expect. I want to move to showing what comes before hiding what goes. Then a control that leaves with the focus finds its successor already in place, and the focus moves synchronously. The reviewing view still needs a look so that "Open Results" is where the focus naturally goes when "Open Results Now" hides.

I prefer this over another rule in a `takeFocusBack`-style helper, one that names "Open Results" as the heir. Each such helper encodes its own idea of a safe control, and they drift apart. The same reordering also covers the sidebar. `KeyedWidgets::update` no longer needs to return whether the focus left. The banner can be given a way to reach the list's first safe control instead of emitting `focusLeft`. The sidebar tests change to match. After "Stop" with no marks, the focus goes to "Find Junk with AI", where "Stop" stood. After "Add All to Collector" disables itself, the focus goes on to "Manage…" rather than jumping back to a row.

For this test file I rename the two cases to say "Open Results". In the failure case I assert right away, with no wait, that `QApplication::focusWidget()` is `openResultsButton`. That pins down that the focus is in place as soon as the failure shows. Return should then switch the screen to main while `triage()` stays failed, which proves the review was not tried again. The expected final focus becomes the new page's first visible, enabled tab stop, found with a `firstTabStop` helper over `window->page()`. I still need to check that it exists.

The edge case worth keeping is the window being away when "Skip AI" hides. The focus must come back on "Open Results" when the window returns, not on "Try Again". That case keeps its `awayAndBack` structure and only changes the expected widget.